Tests currently reach directly into the processor's public members, such as `parameterState` and the meter atomics, to read parameters and inject meter values. That ties the test suites to internal layout and keeps those members public only for tests. The processor's parameter state and real-time meter data should become properly encapsulated. The AAX automation tests should keep building and passing against the processor's public API, with no loss of what they cover.

Today the AAX automation tests go straight to `processor.parameterState` everywhere. `indexOf` uses it to look up a parameter's index. `TestEditor` uses it to tag its controls. `TagsOnlyAutomatableParametersAndReplacesOldTags` and the VST3 test pass it to `qorAaxAutomation::attachParameter`. The processor is being tightened so that this member is no longer meant to be public. Once it goes private, every one of these call sites stops compiling.

For the parameter tree I am not adding a test-only back door. I am switching to a public accessor, `getParameterTree()`. The tests only need lookup by ID, `getParameterIndex()`, and to hand the state to `attachParameter`, which is ordinary read access. Meter data is a different case. It lives in an internal structure that ordinary code has no business touching, so the LED bar test reaches it through a `VYRTestAccess::road` helper instead. I'm keeping these two routes separate on purpose, so that test-access is reserved for state that truly has no public route. I still need to check that `getParameterTree()` returns the same tree `attachParameter` expects. The earlier `auto& state = ...` bindings should keep working as references.

Each test's behaviour stays the same. `indexOf` still has to return the same index the tagging code writes, so the equality checks on `qorAaxAutomationParameter` still pin the mapping. The VST3 case still has to show that an existing tag of 3 is left untouched.